The test file defines its own equality operator and gtest printer for UrlLists::Entry inside the cloakly namespace. Other tests cannot reuse them, and they risk clashing with definitions elsewhere. Entry comparison and readable test output should be provided once, next to the type, and shared by every test.

Right now this test file opens namespace cloakly and defines an inline operator== that compares pattern and target. Next to it sits a non-inline PrintTo that writes the entry as "{pattern, target}" so gtest failure messages are readable. Equality belongs on the type itself, so I'm giving Entry a defaulted member operator==. Because pattern and target are the only members, the result is the same as the hand-written comparison. Keeping the free operator== here as well would make comparisons ambiguous. The PrintTo is not inline, so a copy in a second test file would probably break at link time. That is why it should live in one shared header, filters/UrlListEntryPrinter.h.

This file only needs to include that header and delete its local block. The shared PrintTo must stay in namespace cloakly so gtest still finds it, and it should keep the same format. Existing assertions over Entry vectors should compile and pass unchanged, and a failing comparison should still print both fields.